Some shared state blocks are still reached through old all-caps names like DSLSTA, while others already use g-prefixed names like gGfxDfs and gArrDsc. The mesh-cancel tests should use the same naming for the display-state block, so they build and read consistently with the rest of the suite.

In the MeshCancel tests, AClosedRunChangesNothing and NoElementsAboveTheSavedCountResetsTheWordsOnly check that the display-state count stays at 4 after MSHCAN. They read it as DSLSTA.count. Nearby checks already use g-prefixed globals such as gGfxDfs, while MODCNT still uses the old form. The other test files are making the same move: CMDFIL becomes gCmdFil, MNUCTL becomes gMnuCtl, SYNSTA becomes gSynSta, and the parse blocks get g-names too. So the display-state block is probably being renamed to gDslSta, and this file has to follow or it will stop compiling.

I'll change only the reference in each assertion and keep the expected value and the field name, count, as they are. Keeping a DSLSTA alias would hide the rename and leave two names for one block, so a plain rename is better. MODCNT is left alone here. If it is renamed later, that can be done separately. The tests themselves don't change in meaning: the count must still be 4 in both cases.